The reader's saved place in a story is fragile. If one write of the place fails, the place is never written again that run. A place file that records more pages than the story has, or a huge number, is offered as is. Unfinished copies left by a killed player stay on disk. The reader should always reopen at a real page. Writing should recover after a failure, and the end of the story should still clear the place.

Today RecordPlace returns at once when `bookmark.failed` is set. So one failed write, say from a full disk for a moment, stops the place being kept for the rest of the run. OpenPlace offers `recorded + 1` as the start page without checking it against the story's length. ReadRecord treats a number too large for an int as no count at all. Nothing clears the temporary copies left by an atomic write that was killed partway. I will drop the early return. A failed write then tries again at the next turn, and the end of the story removes the record even after failures. I will add a `recovered` flag so a later success is reported once. Both messages stay one line on standard error.

On opening, I will clear the leftover copies first. I will cap the turns read at INT_MAX - 1 so the page after them still has a number. I will clamp the start page to the story's last page, using UnitStory::CountPages. Tests should cover a write failing and then succeeding, an oversized or negative record, and a record beyond the end.